The number formatting that reports use lives under the `printing` namespace. Its name says nothing about what it holds, which is the kinds of printed number and how a typed or computed value is written in each kind, with thousands points and decimal commas. Other code that declares stored fields or fills forms in tests reaches in for `printing::NumberKind` and `printing::printedNumber`, and that reads as if it belonged to the print dialogs. The request is that callers name this helper for what it is, `PrintedNumbers`. Formatting and behaviour stay exactly as they are.

The stored-fields tests build a `StoredFields::Declaration` with `number` and `result` entries. Each entry carries a `printing::NumberKind`: Money, Whole or Decimal. The tests check that `printed` and `StoredFields::printedValue` give strings like "150.000,00", "1.500" and "1.234,56", and that an empty date mask prints nothing. The `printing::` qualifier appears throughout: in the header's `Declared::printedAs` default, in the `number` and `result` signatures, in the usage comment at the top of that header, in the printed-number tests, and in the form-filling helpers (`Filling::number`, `typedText`, `numbersOf`, the petition lambda).

I am renaming the namespace to `PrintedNumbers` outright rather than adding an alias. An alias would leave two spellings for the same enum, and readers would keep meeting the vague one. The name change goes through every use of `NumberKind`, `printedNumber` and `numberKindOfUnit`. This file only needs its five qualifiers switched: the unknown-class fault test, the declaration's Money and Whole rows, the Money result, and the Decimal argument to `printedValue` for the date case. The header where the namespace itself is declared still needs a look, along with any print dialogs that call it, since they probably use the old name too.

While I am in the filling helper, I will let `numbersOf` return the `Filling::Declared` type instead of spelling out the full `std::function` over an optional kind. It then matches what `filling.declared` holds and stays short. I still need to confirm that the alias exists there with that exact signature. In the header's usage comment, the trailing comments will be knocked out of alignment by the longer name; that is cosmetic. No behaviour changes, so the tests need no new expectations. The existing ones should still pass and keep pinning the same formatted strings: "250,50", "48,125", "1.480.000,00", and the kind read from a unit.